The set-up dialogs and the watch commands all take the whole watch context, so each one can read or change any part of the watch state. This makes them hard to read and hard to test: the signatures do not say what a command depends on or what it changes. The site dialog, the log-name dialog and the three commands (count without position, plot a meteor, enter a note) should each take only the platform and the pieces of watch state they actually use. Their behaviour must stay the same.

Today SiteDialog, LogNameDialog, CountWithoutPosition, PlotMeteor and EnterNote each take a Context&. They reach into cx.watch for the site, the file error code, the log file name, the counters and the rest. In the watch loop, WithRefreshSuspended also takes the Context, suspends the refresh timer on cx.pc, calls the command with cx, and resumes. The headers forward-declare Context only to support this, and the setup and record sources include the watch state header for the same reason. The cause is plain coupling. Nothing in the signatures tells a reader that EnterNote only reads the site and the counters, or that PlotMeteor touches the objects, the trails and the mouse poll memory.

I will give each function explicit parameters. SiteDialog takes the site and the file error code. LogNameDialog takes a const site and the log file name. PlotMeteor takes the site, the latitude terms, the object table, the trail ring, the counters and the pointer memory. Inside the plotting code, the Plot struct can carry those references, so helpers like StepBack need only the Plot. The site file number 1 deserves a named constant while I am there.

One option is to keep WithRefreshSuspended templated on a command that takes Context. I prefer to pass it the Platform and have each call site wrap the command in a lambda that captures the watch state, so the helper no longer needs the Context at all. Suspend, command and resume keep their order.

A test should check that a site loaded or saved still fills the site fields and the error code as before. It should also check that the log name still gets ".log" appended, and that an unusable name still throws before the file is opened.